Turning on the grid settings' Active property currently just records the flag, although automatic saving and loading of layouts does not exist yet. Users get no sign that nothing will happen. Enabling it should fail clearly with the grid's usual invalid-operation error and leave every setting unchanged. Turning it off should still work.

Right now TKelDBGridSettings::SetActive is an inline one-liner that stores FActive, and Assign copies source->FActive directly. Code can therefore switch the settings to Active, and later streaming or assignment can carry the flag along, even though the layout save and load behind it is not built. The grid's other unfinished features, ordering through dgLoadCurrentOrder or dgAutoUpdateOrder and search row filtering, are made to refuse through RaiseNotAvailable, and this setting should do the same. The setter moves out of line. It returns early when the value is unchanged. Turning the flag on raises before FActive is touched, and turning it off is always allowed.

Assign has to go through SetActive rather than copy the field. Otherwise assignment becomes a back door. It is called before the other fields are copied, so a refused assign changes nothing. Tests need adjusting. The round-trip test that changes every ordinal must skip Active on the settings object, and its trailing SetActive(false) calls become unneeded. A test should check that SetActive(true) throws EInvalidGridOperation, that the snapshot of settings is unchanged afterwards, and that reopening the data set still works.